Two test helper headers each carry an identical copy of the event-loop polling wait. Every end-to-end test that starts the baresip bridge also repeats its own scope guard to print the bridge's output on failure. The wait should live in one place. Every test using the bridge process should show "orvix-baresip said:" plus the bridge output automatically when it fails, without per-test boilerplate.

The e2e header's WaitUntil builds a QDeadlineTimer and loops, calling processEvents with a 10 ms slice and sleeping 5 ms until the condition holds or the deadline expires. The linesim test header's waitUntil does exactly the same. I move that loop into one small shared header and have both keep their own names and default deadlines (40000 for e2e, 30000 for linesim), forwarding to ::WaitUntil. The explicit global qualifier matters because the e2e function has the same name and signature apart from the default argument, so an unqualified call inside it would recurse into itself. The QDeadlineTimer and QThread includes then move to the shared header.

The failure dump is the other duplication. Both the SipCall and BaresipRestart tests wrap the bridge in a qScopeGuard that checks ::testing::Test::HasFailure and writes Output() to std::cerr. Putting that in ~BridgeProcess covers every test automatically. It runs after Stop(m_process), so the captured output should be complete by then. Those tests drop their guards and their iostream includes, BaresipRestart also drops its QScopeGuard include, and the e2e header gains iostream. A useful check is that a deliberately failing bridge test prints the bridge output once, not twice.